The verification model helper in the `riv::verify` namespace writes condition and weir records into the common `tabc` table by hand. It hard-codes the numeric condition kinds, the header rows (length, position and kind, count and code) and the zero terminator. Another test case does the same for load records. This duplicates knowledge of the table layout that the solver already defines, so the test code can quietly drift from the real format. The verification code should build its records through one shared description of the layout and its kind codes, and the records it produces should stay identical.

Right now `Model::cond` and `Model::weir` write every cell of a record into `ccs.tabc` themselves. For a condition, `cond` writes m+3 and 0 into the first row, the position n and the kind into the next, and m and the code into the third. The (time, value) pairs follow, and then `end` sets `irow_` past the record and zeroes column 1 of the next row as a terminator. `weir` writes a fixed four-row record: the header, crest and width, then cw and 1. The kind numbers kHq, kWeir, kLevel, kFlow, kFroude and kSlope are local constants with no tie to the table's real definition.

I want the layout in one place. The shared writers `tabc_condition` and `tabc_structure` take the start row and the record fields, write the header and terminator, and return the next free row. I assign that return value to `irow_`, so `end` is no longer needed. The local kind constants become aliases of the shared `kTabLevel`, `kTabInflow`, `kTabCritical` and `kTabSlope`, so existing call sites that pass `kLevel` and the others keep working. kHq and kWeir go away, and the weir uses `kTabWeir` directly. `cond` still takes an int kind and casts it to `TabKind`. That is fine as long as callers pass one of the aliases.

One ordering matter: `cond` writes the data rows at irow_+3+i before calling the writer. The writer must therefore fill only the header and the terminator and must not clear the data area. The terminator it writes at the end of the record lands after the data, so the order holds, but I still need to check that `tabc_condition` behaves this way. The `ifix` marking and the `nstruc` increment stay in `Model`. The mixing-balance case moves to `tabc_load` in the same way: the data rows go in first, then the header call.

A test should check that the rows `cond` and `weir` produce match the old hand-written layout. That covers the m+3 length, the position and kind row, the count and code row or the weir's cw and 1 row, and a zero in column 1 after each record. It should also confirm that the existing verification cases such as mixing_balance still give the same results.